The restore command speaks English on the command line whatever language the user has chosen for twinfold. Every usage complaint (bad PATH, bad --as-of value, missing --as-of for a whole folder, empty --to, --replace on the whole source) and every refusal (unreadable versions folder, unknown run, no previous version, run log not written) is fixed English text. Other commands are moving to the saved language. Restore should do the same, so that a user working in another language sees its errors and refusals in that language.

Today RestoreCommand takes SOURCE, DEST and PATH as three required CLI11 positionals. Every problem it finds is a literal English string. Some go through line.UsageError and some through std::fprintf or the local refuse lambda. A few are built by joining the run name and the versions path with "no run ... in ...". None of this passes through the language machinery, even though the function already calls SpeakSavedLanguage(*state) and the log record gets state->Language. The program knows the language. It just never uses it for these messages.

Other commands in this change have started using row-based text: line.UsageError(row, part) with optional arguments, and SaidPart(state, row, part, args) for plain output. Shared rows such as kGiveFoldersRow, kTaskFieldsRow and kTakesValueRow carry several parts, so the same sentence is written once and translated once. I'll follow that pattern here. I'll reuse kGiveFoldersRow, kAsOfValueRow, kTakesValueRow, kWhenRow and kKeepWaysRow, and add restore-specific rows for the path rule and the refusals. Part numbers like kGiveFoldersRow part 4, kRestorePathRow parts 0 and 1, and kRestoreRefusalRow parts 0 through 3 have to match the row tables in command_rows.h, and I still need to check them there. I'll also confirm that the parts meant for --as-of and --to take the option name as an argument.

The positional arguments are the awkward part. With ->required() on three named options, CLI11 rejects a missing argument itself, inside Parse, in its own English, before any of my text runs. So I'll collect a single "paths" vector, the way AddCommand collects "folders", and check for exactly three myself. When the count is wrong, I'll report kGiveFoldersRow part 4, and source, destination and path become references into the vector. One cost is that a wrong count now fails after parsing rather than inside it. Both paths still return a usage exit, but I should check that the exit code is the same as before. Extra arguments are now caught by my own check rather than by CLI11.

The refusal messages that carried values now pass them as arguments. The versions path and the error message go to the "cannot read" part, the run name and versions path go to "no run", the relative path goes to "no previous version", and the log path goes to the log-write failure. The "twinfold restore: " prefix stays outside the translated text in the fprintf calls. EscapeForDisplay is kept where it was before. The refuse calls still pass the raw pair.Versions() unescaped, as they did. SaidPart needs the ProgramState, and state is already a unique_ptr in scope.

The checks and their order stay the same. A path in a run folder still refuses --as-of. A whole-folder restore without --as-of is still rejected. An empty --to is still caught only when --to was given. --replace is still refused when there is neither a target folder nor a relative path. Only the wording source changes.

Tests should pin down a few things. Calling restore with two or four arguments should give the give-folders usage text and a usage exit. Each usage case should produce the message for the saved language. The English rendering of each refusal row should still contain the run name, the relative path and the versions folder in the right places. Placeholder order in every translation deserves a check, because a swapped argument would produce a fluent sentence naming the wrong thing.